When several server processes share one hub through Redis, the metrics page tells an operator nothing about that sharing. It cannot show whether Redis is answering, how often it dropped out, how much traffic crossed between processes, how many pages of dead processes were cleaned up, or whether presence writes are piling up. The hub metrics should expose these, and only when the shared hub is in use.

WriteHub now emits the local hub counters, ending with velinor_ws_slow_consumers_closed_total, and stops there. The shared hub keeps its own figures: whether Redis is up, outages, relays sent and received, reaped pages of stopped processes, and the depth of the presence writer's queue. None of this reaches the exposition, so a multi-process deployment is blind when Redis stalls or the writer falls behind. I plan to include hub/remote.h and, after the existing counters, return early unless hub::remote::On(). Then I take a single hub::remote::GetStats() snapshot and write each figure through out.Single, the same call the other metrics use.

A single-process server never turns the shared hub on, so its output stays as it is rather than carrying a row of zeros. Redis up and the queue depth are gauges, with up written as 1 or 0. Outages, relays and reaped pages only grow, so they are counters. A test should check that none of the new names appear with remote off, and that with remote on they appear with their help text and values that match the stats.